Several masked-editor behaviours that users rely on are not pinned down, and some probably fail today. Left at the start of a mask and Right at its end should pass on to the host, so a grid moves to the next cell. Inside the mask, the arrows should only move the caret. Ctrl+X with nothing selected should change neither the text nor the clipboard. A '#' position should accept '+' or '-' as well as a digit. Tabbing into a masked editor should select the whole shown template, including the placeholders the focus brings out.

The mask edit tests already cover keys stepping out of the masked text (KeysLeaveTheMaskedTextStepByStep) and whole-value paste (PasteOfAWholeValue). Nothing pins down the key routing at the template's edges, the no-op cut, the '#' sign position, or the selection on tab-in. Those are the places where a grid host or a user would notice a mismatch. Before touching the editor I want each of them fixed as an expectation. Where the editor gets one wrong, the new test shows it.

For the arrows I use the "(000) 000;1;_" template, which has a literal at the front, and I watch which keys reach OnAfterKeyDown. Home lands at the start. Left there must be handed on exactly once. Right then Left stays inside and hands on nothing, so the count stays at one. End then Right must be handed on as "right". The subtle case is the leading literal. "At the start" has to mean the first editable position, or Left could be swallowed while the caret still has a literal to its left. If the editor counts differently, that is the routing I have to correct.

For the cut I use a regular-expression mask "\\d+". I type "123" and put the caret after the first digit, with no selection. I seed the clipboard with "kept". After Ctrl+X both the shown text and the clipboard must be unchanged. An empty selection must not clear the clipboard or remove a character. For the '#' position I loop over "+12", "-34" and "567" with "#00;0;_". I reset the mask and text each round so earlier state cannot leak. I check CurrentValueText while editing and EditValue after Leave, so that the sign survives both the live value and the committed one.

The tab-in case uses "00-00;0;_" with value "12". The shown text becomes "12-__" once focused, and the selection must cover all of it, not only the original "12". The focus handling probably selects before the template is expanded, so the selection falls short. TabInto has to exist as a fixture helper. I still need to check whether it does, or whether I add it next to Mask, Focus and Leave.

The plain text editor needs a companion check. A TcxTextEdit filled to its MaxLength of 4 must still cut. Ctrl+X on a one-character selection must remove it and put it on the clipboard. Shift+Delete must do the same. A length limit should block only growth, never removal. That belongs in the text input tests, beside the existing MaxLength cases.